Statement download sites are read from the settings file by their own private copy of the URL-cleaning logic, separate from how the other download pages read theirs. Both should behave the same, and that behaviour should be covered by a test using a real settings file.

Today `statementsites` calls a file-local `siteaddress`. It reads the key from `update::kQuoteSection` through `config::getinistring` with an empty default. It returns an empty string unless `platform::ishttpurl` accepts the value, and otherwise strips every trailing '/'. The company pages code probably has an equivalent `downloadsite(file, key)` helper declared in `company_pages.h`. Keeping two copies invites drift: one could start keeping a trailing slash, or accept a scheme the other rejects. So I drop the local copy, call `downloadsite` for both `kStatementFirstSiteKey` and `kStatementSecondSiteKey`, and swap the `config/settings.h` include for `company/company_pages.h`. I still need to check that nothing else in this file uses `config::` before removing that include. I also need to confirm that `downloadsite` reads the same section and applies the same http check and slash trimming.

The test writes a `[Download]` section with CRLF line endings. It should pin that a host with a port and a trailing slash comes back with the slash gone and the port intact. It should also pin that a non-http value such as an ftp address yields an empty string rather than being passed through.